The handle registry header cannot be included from code that lives in or already knows about the js::ops namespace: its canvas, path and animation lookups fail to compile there. The js::ops image helpers now need registry access, so the header must work wherever it is included.

Inside namespace js, the handle registry declares and defines canvas_ptr, path_ptr and animation_ptr with return types written as ops::draw::DrawCanvas, ops::draw::WarpPath and ops::animation::Animation. Unqualified lookup of ops starts in the enclosing js scope. Once js::ops has been declared, which happens in any file that includes the js::ops image headers, it finds js::ops first. Lookup of draw or animation inside js::ops then probably fails. The header compiles today only because nothing includes it after js::ops is visible. The js::ops implementation and its tests now include it, so that build breaks.

My fix is to write ::ops:: at those places in both the header and the implementation, so the names always mean the top-level ops library. Renaming js::ops or adding using-declarations would also work, but each spreads further than three type names. The typed<...> template arguments in the implementation need the same qualifier. Anything else in the registry that names the library as ops:: still needs a look. The test that pins this down is a translation unit including both headers together, which the new size-recording test already is, and it has to compile.